The tree generator's state and the per-edge status are plain ints backed by unscoped enums, with meanings like "1 open, 0 excluded, -1 taken" kept only in comments. The common-tree enumerator tracks its state with a bare 0 as well. Both should use named, type-checked states so the values cannot be mixed up and the code reads clearly. The tests must follow.

Right now TreeGenerator::generatorState is an int that gets assigned kGeneratorStart, kGeneratorRunning or kGeneratorExhausted. edgeStatus is an int array whose meaning lives only in a comment, and a separate file-local unscoped EdgeStatus enum gives those values names. The common-tree enumerator's state is set to a literal 0. Any int slips in unnoticed. The nextTree comment still talks about states "1" and "2", which shows how the numbers leak into the API.

I'll move the generator's state and, probably, the common enumerator's state onto one scoped enumeration in its own header. I'll also hoist EdgeStatus into the generator header as an enum class, so SavedState and TreeGenerator can store it directly. I'm choosing scoped enums over renaming the unscoped ones so the compiler rejects int comparisons. Every caller needs the qualified names: advance, countRawTrees, treeProduct, startEnumeration, treeComplete, descend, takeEdge and acceptRawTree. This test fixture's setup must assign EnumerationState::kStart, and its allTrees loop must compare against EnumerationState::kRunning. Behaviour should not change, so the existing tree-enumeration tests should pass as they are.